The document options window keeps each option's ID and stored text inside the List1 entries themselves, as hidden item data. That makes the options hard to read back, select and remove cleanly, and it differs from the other settings windows. The window should instead hold its options as records that List1 only displays, while listing, selecting and deleting keep working as they do today.

Today listOptions fills List1 with QListWidgetItems, storing the ID and the text as read under two user roles. Helpers then recover what they need from those items: selectedItem, itemOf for lookup by ID, asRead to rebuild a DocumentOption, and selectItem. The widget is the only place the data lives, so every lookup goes through roles. I'll hold the options in a platform::RecordList<DocumentOption> keyed by id, bind List1 through a RecordListBox that shows each option's text, and reduce the helpers to a single selectEntry(index). List1 probably needs to become a list view so the box can drive it. The other settings forms get the same pairing of record list and box, so this window should follow that pattern rather than keep its item-role scheme.

The box needs List1 to exist when it is built, so setupUi has to run inside the member initializers. m_options must also be declared before m_listBox. After a delete, the editor's removed handler finds the option's index by ID and clamps the next selection. I still need to check what removeAt does with an index that was not found. optionId should return 0 for a row that holds no option. Tests should check optionId for in-range and out-of-range rows, and that after a deletion the entry taking its place is selected. Deleting the last option should start Add mode. Opening the window a second time should list each option once.